Saving a project can write a value the form does not show. If a box holds something like "1e999", the file quietly gets a different number (infinity becomes "0", and long values are cut to fifteen digits). Saving should instead refuse, name the field and its text in the status line, and keep the work unsaved.

Today the project file test pins a rule where every double is written with fifteen significant digits and read back as written. That rule covers lossy cases: 0.1 + 0.2 becomes "0.3", the largest negative double is cut to "-1.79769313486231E+308", and INFINITY is written as "0". Together these mean a value out of range, or one too long, lands in the file as something the user never typed. I want the save command to catch this before anything is written. It should fail with "Speichern nicht möglich: Da [mm] (Grundkörper) enthält „1e999“, eine Zahl außerhalb des Wertebereichs. Bitte korrigieren." and show no dialog at all.

Because of that, the fifteen-digit round-trip test no longer states a contract I want to keep. In particular, the INFINITY-to-"0" case would now defend the very behaviour I am removing, so I take the whole test out rather than patch single cases. How the writer itself now formats numbers still needs a look, so that it agrees with the save check. The command-level test should pin three things: the failed outcome, the exact status text, and an empty dialog log. After that, a valid value should let the existing cancel and failure paths run as before.